The emulated window manager is slow for guest programs that pump messages often and update controls constantly. A worker's wait loop, for example, keeps calling PeekMessage while a label repaints progress text. Every window lookup walks an ordered map. Each paint search allocates a fresh list for every top-level window, even for windows owned by other threads. Each text change builds its full control event at once, decoding and copying strings. These loops should run much faster, with the logged control events, the paint order and the window creation order left unchanged.

Today Find looks a handle up in windows_, a std::map keyed by handle. Nearly every message, call and paint does this at least once. PeekMessage's paint step walks zOrder_ and, for each top-level window, builds a new std::vector seeded with that window. It does this even when the window belongs to another thread, and it only discovers that when it looks at the first entry. StoreText goes through Changed, which assembles the whole control event up front: the window title decoded by code page, the control name and the class. It then calls machine_.Log().Add, even though most of these events may never be read.

I won't replace windows_, because walks rely on its creation order. Instead I add a byHandle_ unordered_map of raw pointers alongside it. Find then uses only byHandle_. Every insertion and removal has to keep the two in step. A single Keep helper covers CreateWindowEx and AddOtherWindow, and DestroyTree erases from both. Any other place that inserts into windows_ still needs a look. For paints, I reuse a paintWalk_ member vector and skip top-level windows from other threads before doing any work. For logging, a new LogControlChange keeps the existing rules: no top-level window means nothing is logged, a hidden control is logged only for visibility changes, and the unanswered timer is still reset. A null callback still counts the change without logging it. The event itself goes through AddLater. AddTextIn is a static helper that takes an explicit code page, so the deferred callback needs no Window. Everything the event shows has to be captured by value now, because windows change or die before the log is read.

Tests should pin down several things. Event fields and their order must be identical for text, named and merged changes, including the _hex fields. An event must keep the old title after the window is retitled or destroyed. Lookups must fail after destruction. The paint order must not change across threads.